The generated background pictures for the home screen, the main window, the settings/member/product forms and the content panels are painted at large fixed sizes: 1920×1080 for home and main, 1280×800 for forms, 1600×900 for panels. That is more pixels than these backgrounds need, and every one is painted in full each time it is built. They should be painted at smaller sizes while keeping the same look: the same gradients, glows, waves and watermark, in the same places and proportions. The aim is to cut the painting work and memory these images take without any visible change in design.

Each background function makes a canvas of fixed size, fills it with a gradient, and then adds glows, waves, a header band or a watermark glyph. Positions are mostly given as fractions of w and h, such as w * 0.12 or h * 0.95, so they follow the canvas size on their own. The glow radii, wave amplitudes, glyph rectangle and glyph inset are absolute pixel values, though. If I only shrink w and h, those parts would take up more of the picture and the design would change.

So I shrink each canvas by one factor and scale every absolute size by the same factor. homeBackground and mainBackground go from 1920×1080 to 1440×810, which is 0.75. The home glows become 390, 480 and 195, and the wave amplitudes 52 and 38. The main glows become 520 and 450. formBackground goes from 1280×800 to 1024×640, which is 0.8. Its header glow becomes 160, and the watermark rectangle becomes a 240 square, inset 264 from the right and bottom edges. panelBackground goes from 1600×900 to 1280×720, and its corner glow becomes 340. The aspect ratios stay the same, so anything that stretches these images over a window should fit them as before. I would rather do this than add a global scale transform on the painter. A transform would also scale the fixed stroke and stripe widths, and it would hide the real pixel sizes inside each function.

Rounding has to be handled. 70 × 0.75 is 52.5 and 50 × 0.75 is 37.5, so I round those to 52 and 38. I use round numbers where the exact product is awkward: 520 for the 700 glow instead of 525, and 340 for the 420 panel glow instead of 336. These are soft glows, so a few pixels of radius do not show. The form header band is int(h * 0.09), so it scales with the canvas and needs no change.

Some sizes I leave alone on purpose. The watermark stroke width stays 7, and the panel's top accent stripe stays 4 pixels high. After scaling, both become a little heavier compared with the picture. I think that is fine, because a thin stroke at a smaller size would fade once the image is drawn up to window size. I should check this by eye on the form and panel screens.

Other work goes with this. The info glyph in the pictogram code is being redrawn with a slightly smaller dot, a short serif stroke and a thinner stem. It is small enough now that it needs to read clearly at these sizes. Separately, the std::array of captured pictures passed to fillDetectionImages, and the local in analyseRun, are being renamed from slots to captures in the header, the definition and the caller. That is probably to keep clear of Qt's slots keyword now that these files sit closer to Qt headers. The rename does not have to be made in all three places together, since C++ does not require parameter names in the header and definition, or the caller's local name, to match. I also still need to check anything else that assumes the old background dimensions, such as code that crops these images or checks their sizes.

A test should pin down the new sizes: 1440×810 for home and main, 1024×640 for forms, 1280×720 for panels. It should also check that the aspect ratios match the old ones. A pixel check would also help. One sample inside the form header band should show the accent colour, and one below it the light body. One sample in the top four rows of a panel should show the accent stripe. That way the layout is shown to still follow the canvas.